When I pick an output such as MP3 and the list holds a file that cannot make it, for example a video clip with no sound, I only learn this once the run starts and that row fails. The list should tell me beforehand which files the next run would take that cannot produce the chosen output, and why, using the same words the run would use to refuse them. It should follow changes to the chosen output, to files still being examined, and to which rows the next run would take. Music files with cover art should not count as video.

Today RunQueue knows nothing about the output the user is about to pick until start receives a Run::Plan. Inside start, the choice of rows is built inline. It collects the keys of non-burn items that are wanted, and if none turn up it falls back to the finished ones, meaning Done or Failed. So nothing outside a run can ask which rows a run would take, and nothing can ask whether those rows can make the output. The row facts needed for that judgment are already there. onProbed stores videoCodec, frameSize and audioCodec from the probe report.

The judgment itself should live in ffmpeg/outputproblem, in Ffmpeg::outputProblem, which takes the argument text, the extension and a SourceFacts. The refusal text at run time and the warning in the list then come from one place, and I should check that the conversion side really refuses with that same function. In the queue I add two writable properties, chosenArguments and chosenExtension. Each setter returns early when the value is unchanged and otherwise emits contentChanged. There is also a read-only outputProblems list that notifies on contentChanged too, so QML re-reads it whenever the choice or the rows change. Every entry reads "file name: reason", with the file name taken from the trimmed input path.

To make the warning describe what the run will actually do, I move the row selection out of start into rowsOfNextRun, which returns row indices. start maps those rows to keys as before, so its behaviour stays the same. outputProblems walks the same rows. This matters after a run. If a new row is added, the next run takes only that row and the finished ones drop out of the warning. If nothing new is added, the next run would convert every finished row again, so those rows are judged. I skip rows still in Loading because they have no facts yet. When the chosen arguments are blank I return nothing rather than judge against an empty preset.

There is one probe quirk. Audio files with embedded cover art report a video stream marked "(attached pic)", and its frame size would make a song look like video. In onProbed I join videoInfo and check for that marker, and when it is there I leave frameSize empty. The video codec is still recorded, so outputProblem should probably key on frame size for "has a picture", and I need to check that.

A test should set an MP3 choice over a silent clip and a WAV. It expects exactly one problem, prefixed "silent clip.mp4: " and mentioning MP3, and it checks that contentChanged fired. A video preset should give no problems, since a video without sound is acceptable. After a run in which the clip fails and the song succeeds, one problem should remain. Once another WAV is added, the list should be empty. The test bridge's probeAs needs an audio flag, defaulting to true, so QML tests can probe silent files too.